The updater's end-to-end tests check that a firmware file meant for another product ends on the device-not-found screen after the device search. Nothing checks the more basic case where no device is connected at all, which should end on that same screen with no reports sent. Both of these long-waiting runs should be covered so a regression in either path is caught.

Right now UpdaterRun has one test that waits out the device search. It writes a firmware file whose product id is e2e::kProductId + 1, starts the program with a device described at kOlderVersion, and expects the "device-not-found" screen over kWholeScreen within 30s and an empty transcript. The case where the simulated device list holds only an empty description, meaning no device, is not exercised, although it should reach the same screen by a different route: nothing is found, rather than something is found but does not match.

Both cases share every step except the device string and the file's product id, so I'd rather table-drive them inside one test than copy the body. The table has a name, a device string and a product id. The "no device" case passes an empty string and a file with the correct e2e::kProductId, so only the missing device can explain the screen. SCOPED_TRACE with the case name tells me which row failed. Each row gets a fresh Start and WaitForWindow. I write both rows' firmware to the same "Firmware.bin", which probably just overwrites the file. I still need to check that Transcript() reflects only the current program's run, or else the second empty-reports check could be misled by the first. The test is renamed, and its comment now covers both searches.